Count, List tags and the filter help all write their output into the command field, and Run hands whatever that field holds straight to the shell. An SD file's data field can be named like a command, for example "touch x", so listing its tags and then pressing Run executes it. Run should refuse text that one of those listings put in the field unchanged, and tell the user why. Text the user types or edits, and what Check composes, should still run as before.

Right now countMols, listTags and filterHelp call obabelText->setText with text that comes from a file or a program. runObabelcommand passes obabelText->text() to runComposedCommand without looking at where it came from. The field is shared, so a tag listing is indistinguishable from a command. I don't want to sanitise or quote the listing, because the user is supposed to be able to turn a listing into a command by editing it. So the controller will remember the exact text it last put there and what that text was (count, tags or filter help). Run will refuse only while the field still holds that text byte for byte, using the existing acceptedUnless alert path with a "Nothing to run" title and a message that says what the field holds and points to Check. checkObabel clears the remembered text, so composed commands run normally. An empty field never triggers the refusal. Any edit, even a trailing newline, counts as the user's own text.

The test writes an SDF whose field name is a touch command on a scratch path and confirms that List tags shows it. It then presses each of the three filling actions and Run in turn, and expects one new alert each time, containing "not a command", and no planted file. After that it lists the tags again, appends a newline by hand, presses Run, and expects the file to be created with no further alert.